The houses guide screenshot test only does anything on SQLite. On every other engine it returns at once, and even on SQLite it just saves a picture without checking it. A broken filter panel, wrong rows, a lost current house or wrong footer totals would all go unnoticed. The test should run on all engines and assert what the picture is meant to show. Only the screenshot file itself should stay SQLite-only.

Right now HousesGuidePicture bails out unless GetParam() is TestEngine::SQLite. It then opens the house guide on House7, triggers actFilterOn and saves the "accounts-houses" screenshot. Nothing is verified, so the other engine gets no coverage at all. The screenshot only matters once, but the behaviour behind it matters on every engine. So I'll drop the early return and put only the SaveScreenshot call behind the SQLite check, the same pattern the smart cards screenshot test uses. I'll cast to TfrmHouseGuide once, since I need pnlFilter as well as actFilterOn.

The assertions should describe the picture. pnlFilter is visible after the filter is switched on. The list shows every house ordered by street, with the numbers padded the way the grid displays them. The current row's HOUSE_ID is still House7. The footer counts three houses and totals the counted columns. I'll compare against the grid's displayed text through ShownGridRows and ShownGridFooter, which means including the GridTexts header. That way formatting and footer aggregation are checked, not just raw field values. The expected strings must match the fixture data exactly, including the leading spaces in the house number column and the "-" shown in the first and last columns. The footer's share column does not add up its rows: it comes out as 26, the connected share of all the flats.